When a receipt is saved, it is stamped with the shift, till and cashier taken from separate loose globals. The same globals are used to find the shift row that collects the takings. These values can drift from the station's saved settings, for example after setup, a sign-on or a closed shift. Receipts and shift takings should follow the station's current details.

In bbSaveClick the receipt header gets SHIFTNO, Tillno and CASHIER from gShiftNo, gTillNo and gCashierCode. When the receipt is not a payment and the pay type lies between Cash and Voucher, taShifts is located on "Shiftno;Cashier;Till" using those same three globals, and the amount is added to the Cash column for that pay type. The station's settings are moving onto dmRivex->Station. Its data module reloads them when taSystemId is posted, and probably also when a station row is saved. If this form keeps reading the globals, it can stamp a stale till or shift, or miss the shift row altogether.

I read dmRivex->Station.shiftNo, tillNo and cashier in both places. The header stamp and the shift lookup must share one source, or the takings land on the wrong row, or on none. Other forms are moving the same way: invoices, deposits, transfers and reports. A test should save a cash receipt after the station settings change and check two things. The header carries the new values, and the matching shift row's Cash column grows by the amount.